Every caller of the resampling and stretch routines has to pass the SmoothZoom choice on its own. Usually that means looking up the application option each time, which is repetitive and easy to get wrong. Callers should be able to resample or stretch with the SmoothZoom option currently in force and not have to supply it. The explicit form should keep working for code that needs to override it.

Right now ResampleBitmap, the three StretchGraphic overloads (QImage, TBigBitmap, TGraphic) and StretchJpeg all take a trailing smoothZoom bool. That keeps the imaging code free of application state, which is good for tests. The cost is that every drawing site has to translate AppOptions().SmoothZoom into a bool itself. I'll add a matching overload of each function without that last argument. It forwards to the full version with a value read from the setting, and the setting counts as on only when it equals 1. I'm choosing overloads over a default argument because a default would have to pull AppOptions into the header. This way the dependency stays in the implementation file behind one small helper, and the explicit versions stay pure.

I need to check that no existing call passes only the shorter argument list and expects some other meaning. A test should flip SmoothZoom between 0 and 1 and check that the setting-driven result equals the explicit-argument result for an enlargement. Then it should put the original option value back.